When a rule-set file turns out to be damaged, loading it can leave the recurrence rule list half-overwritten with partly read rules. A damaged file should raise a read error and leave the list exactly as it was, as a missing file already does.

Today LoadFromArch reads a count and then, for each rule, its kind and body, throwing a read error on a kind outside 0..5. LoadFromFile reads the format marker and then the list into the live object, so if the read fails partway, earlier rules are already replaced and the current one may be only partly filled. The documented contract only covers the missing-file case, which leaves the list untouched. The damaged-file case has no stated contract, and callers end up with a mix of old and new rules.

I'd keep LoadFromArch as it is, streaming into the list it is called on, and document that after an error the rules remain valid objects but may be partly read. LoadFromFile then reads into a copy and swaps it in only on success, raising EReadError otherwise. A test should feed a truncated file and one with a bad kind, then check that EReadError is raised and the list still IsEqual to its prior value.